The sliced-release tests give each entry a release cost by sleeping inside its deleter. A sleep can end early, so a release can take less time than asked and the tests about how releases are spread across turns become unreliable. Each simulated release should take at least its stated time.

In the test's entry helper, the QSharedPointer deleter calls QThread::msleep(ms) when ms is positive. It then records the name and the current turn and deletes the value. The tests that use it count on each release costing a known amount, so the release code's few-milliseconds-per-turn budget decides what gets released in which turn. A sleep is not guaranteed to last its full length: it can be cut short. A turn can then release more entries than the test expects, and the assertions on turns can then fail. A real release is busy work anyway, so waiting on a QElapsedTimer in an empty loop until elapsed() reaches ms is closer to the real case. It also never stops early.

With ms at 0 the loop ends at once, so the old ms > 0 check is no longer needed. The QThread include probably stays for other uses. The QAbstractEventDispatcher include probably goes, and whether anything still needs it is worth checking. The tests themselves stay as they are. They should keep checking which turn each entry is released in.